Screen tests set up a screen's window in several different ways. The gtest fixture, the settings tests' own harness, the XRPL tests' screen object and the window tests' hand-made application start each build state and engines differently. They also differ in how they click, type and close.

I want one harness that every Qt Test program and gtest case can use. It should load a QML snippet, a single screen or the whole root view. It should drive the window as a person does. It should also be able to start in the state a sheet sees when the home screen opens it. Then the tests agree on what they are testing.

Today `ScreenTest` is a gtest-only fixture. Its constructor makes a `KeyManager` and fills an `AppServices` member through `localServices` aimed at `deadBase`. `makeState` moves that member into a new `AppState`. `load` wraps a QML body in an application window. The helpers take `const char*` names. `click` sends a press and release to the item's centre straight away. `setText` only assigns the property. The window tests carry their own `Started` class with a `servicesIn` helper. The settings tests use a separate harness built from a screen name, with `window()`, `grab`, `controller` and `visibleTexts`. The XRPL tests go through a screen object with its own `text`, `shown` and `grab`, and press buttons by invoking `clicked` on them.

These copies drift apart. `Started` never waits for the thread pool before the state goes, while `ScreenTest` does. Invoking `clicked` skips whether the button is visible, enabled, or even on screen. So I want one class that holds everything, the `ScreenHarness`. It cannot be a `::testing::Test`, because the Qt Test programs hold it as a local. `ScreenTest` then becomes a thin fixture that derives from both, with `missing` left virtual so a fixture can report an unfound name. Names become `QString` so callers can pass `QStringLiteral` or computed names.

The services stop being a member. `makeState` takes them as an argument and fills in what is left empty: the harness's key manager, plus `localServices` aimed at a public `base` string. That lets a test aim the state at its own local server.

`ScreenOptions` covers two things a test must be able to choose. One is whether prices are on. The other is whether the EVM networks keep the per-network override that points them at the local "/evm". I believe a sheet opened from the home screen sees prices off and no override, so `sheetOptions` removes each `rpcOverrideKey` across `allNetworks()`. The built-in endpoints it falls back to are never reached by the loopback-only client.

Each of the three loads tears down the previous window and engine and makes the state lazily if the test has not. `loadScreen` owns its window in a `unique_ptr`, because the engine does not own it. It waits until the window is exposed, then finds the item named "screen". `loadApplication` loads `TarnwellApp::rootUrl()` as main does. `close` keeps the old order: the window and engine first, then lock the state, wait for the pool, process events, clear the instance, and drop the state.

`click` has to act like a person. An item that just appeared is not where it will be until the window has run a frame's layouts, so `laidOut` waits for `afterAnimating` after an update. An item inside a Flickable may be off screen, so `scrollIntoView` moves each enclosing Flickable only as far as needed to show the item's middle. The item can be destroyed while I wait for that frame, so I hold it in a `QPointer` and check it again afterwards. `window` becomes a `QPointer` for the same reason. `setText` also emits `textEdited` where the field has that signal, because controllers probably react to edits rather than to assignments. `screenshot` crops the picture to the screen's height when the screen is shorter than its window.

The window tests, the XRPL tests and the settings tests all move onto this harness, and the separate harness header should probably go once nothing includes it. The tests should show several things. Clicking a hidden or disabled item returns false. Clicking an item below a scroll area's fold still reaches it. A field edited through `setText` updates its controller. `sheetOptions` leaves prices off, which the settings test already checks through `pricesSwitch`. `loadScreen` keeps the screen's own size when none is given, which the settings test checks as 480 by 560.